Selecting which input dialect to read is done with bare integers today. Callers of data_creator::create pass 0 for our own format, 1 for QTL Cartographer and 2 for MapMaker, and nothing but memory links the number to the reader it picks. A wrong or swapped number compiles without complaint and only fails later as a confusing read error. Callers should name the dialect instead, so that a wrong value is caught when the code is built. Every way of loading a map and data file, and every existing input check, should behave exactly as before.

Right now the loader carries the file format as an int from start to finish. The data constructor stores it in _format. ReadMapOf switches on case 0, case 1 and case 2, and ReadDataOf on case 0 and case 1, each with a default branch after them. Each call to data_creator::create in these input-check tests, other than the one in LoadError, passes a literal such as 0 or 1. The pop type is an int too, and SetPopRIX writes the raw value 9 into it. None of this is wrong at run time. The trouble is that the meaning of each number lives only in the reader's head. This test file has a good example: the QTL Cartographer ordering test passes 1 beside the own-format tests that pass 0, and a reader has to know the mapping to see why.

I want a scoped enumeration for the dialect, with own, qtl_cartographer and mapmaker as its values. The constructor and the create entry point should take it. A scoped enum does not convert from int implicitly, so every call site that still passes a literal stops compiling until it names the dialect. That is the point of the change. It also means I have to update every call in this file: each create call outside LoadError becomes FileDialect::own or FileDialect::qtl_cartographer. The two folder-as-file checks need their create calls rewritten the same way. While doing that I reflow them so that the call sits inside the lambda and the expected message follows it.

The code around this suggests another route. The cross-type reading code already names things with int constants such as kPlant and kAnimal, and I could do the same for formats. I don't take it. Named int constants still let 5 or a pop code slip into the format parameter, and the compiler cannot tell a dialect from any other int. The enum gives me that check, and I want the same for the pop type. On the data side, PopType() can keep returning int through a static_cast for now, so its callers don't all have to change at once.

One case in this file does not fit a plain rename. The LoadError helper reads v.format from a Variant table that drives the bad-input test. That table probably stores the format as an int next to the other per-variant fields. Rather than reshape the table, I cast at the single point where it reaches create. This keeps the table readable and keeps the change small. The cast can produce a value outside the three named ones. ReadMapOf and ReadDataOf keep their default branch, so such a value still lands where it did before. Whether that branch is worth keeping is a separate question that I'll look at another time.

Beyond this file, input_checks::ReadWithDialectHint receives the format and builds its hint message from it. It has to accept the enum, and I need to check that its wording still maps each dialect to the right name. The cross-type readers are moving to take an already loaded InputFile, and the new ReadMapThenData helper passes the format along, so it needs the enum in its signature. Any other callers of create elsewhere in the project also need a look, because they will fail to build until they name a dialect.

What the tests should pin down is that behaviour does not move. Carriage-return line ends still read like line feeds. QTL Cartographer marker numbers still order the names. A folder is still named as a folder, whether it is given as the map or as the data file. Traits and markers that no run can map are still refused. A heterozygote in doubled haploids is still refused by name. If every expectation here holds with only the call sites changed, the new type has gone in without changing any reader.